The Similar Photos screen builds its texts piece by piece: the progress card, the results summary, each group card and each photo tile all call separate text helpers. I want the view model to hand the view finished, comparable presentations of the progress card, the results and the stopped/failed card, plus the chosen folder's display text. Then the view only binds to them, and tests can check a whole card at once.

Today the presenter exposes loose functions such as progressTitle, progressSubtitle, progressChips, groupTitle, groupSubtitle and summaryFirstRow. The view model stores folder_, progress_, result_, phase_ and failureMessage_, and probably the view assembles each card by calling those helpers itself. That spreads presentation logic into the view, and a card's texts can only be tested one helper at a time. The presenter is gaining value structs with defaulted equality, built by presentPhotoProgress, presentPhotoGroup and presentPhotoResults. The view model should expose those. The progress presentation is cheap, so I compute it on demand from progress_. The results presentation copies every tile's thumbnail bytes into a QByteArray, so I build it once, when the scan's result lands, and keep it in resultsPresentation_ next to result_. That means resetting it wherever result_ is reset at scan start, so a new scan never shows stale groups.

message() chooses failedScanMessage(failureMessage_) only when phase_ is failed and otherwise returns stoppedScanMessage(). folderText() returns an empty string when no folder has been chosen. The header and view bindings probably need updating to read these new properties. Tests should pin down that a loaded scan exposes the same value that presentPhotoResults gives for its result, and that starting a rescan clears that value.